Several source and test files don't match the project's formatter output at the current column limit. String concatenations, argument lists and initializer lists are wrapped in ways the formatter would redo. The code should be reformatted so a formatting check passes and future diffs don't pick up unrelated rewrapping noise. Behaviour and test expectations must stay exactly the same.

In this test file, kBannerBytes is built by concatenating the banner's box-drawing bytes. It is the top border of 60 '\xCD', the "Vantor Env Manager Utility - v5.3" line padded with 25 spaces, and the bottom border. It is currently broken with a hanging indent right after the '=' sign. The formatter wants the first operand on the same line as the '=' and the rest aligned under it. The other files have the same kind of drift: long calls now fit on one line, and the vector initializers get column-aligned. So this is a formatting pass, not a logic change. I'll let the formatter lay this out rather than hand-wrapping it a different way.

The only real risk is changing the bytes by accident. The pieces, their order, the repeat counts and the escapes all have to stay the same. The same goes for the split "\xEF\xBB\xBF" "a\r\nb\r\n" literal elsewhere. Adjacent string literals concatenate, so splitting them across lines keeps the value. Keeping them as separate literals also stops "\xBB\xBF" from running into the following text. The existing Banner.BytesAndColours test still pins the exact output, so it should pass unchanged.